This benchmark carries its own private copy of the simple exponential smoothing error sum inside its objective, while the new floor measurement needs the same arithmetic. I want one shared definition, so the objective and the floor cannot quietly drift apart and the comparisons stay honest.

Right now the objective's evaluate(a) increments evaluations and then works out the sum of squared errors itself. It starts the level at x_[0]. When backward_ is set, it instead starts at the last value and smooths back toward the first element with weight a. It then adds the squared gap at the first point and walks forward, setting the level to a times the previous value plus (1 − a) times the old level, and summing the squared errors. The floor that the benchmark now reports against is meant to be a plain copy of exactly this arithmetic. Keeping a second hand-written copy here invites the two to differ.

So I'll include ../WorkFloor.h and have evaluate return workfloor::simpleSmoothing on x_.data(), the size cast to std::int32_t, a and backward_. I keep the evaluations counter where it is. The shared routine has to match the old loop exactly, including the backward warm-up and the first-point term, and, like the old code, it relies on x_ not being empty. A test should pin the returned SSE for both directions on a small series against hand-computed values. It should also check that evaluations still counts once per call.